The fuzz target for the encoding detector only feeds the input whole or cut once. A UTF-8 sequence that runs over three or more pieces is never exercised, though real readers, such as printing, may deliver it that way. The fuzzer should cover that case.

Today the fuzz target builds the expected result from Qt's strict UTF-8 decoder, treating NUL as counting against UTF-8. It then checks that TEncodingDetector agrees in two ways: fed the bytes whole, and fed them in two pieces at a split point taken from the first input byte. It also checks IsUtf8. A single split can cut a multi-byte sequence only once. So the detector's carry-over of a partial sequence across more than one Feed call is never tested. A three- or four-byte character spread over three or four calls, or a broken sequence whose bad byte lands in a later piece, could slip through.

The simplest way to reach every such case is a second detector fed one byte at a time. That is a superset of all cut positions for any sequence length, and it needs no extra input encoding. Adding more split bytes would also work, but less completely. I'll put the check in the same block as the split case and compare its Result(asciiDefault) against the same expected value, tagged "byte by byte". The header comment needs updating to mention it.